Compiled macro text can still exhaust the thread's stack. A long flat run such as "1+1+1…" or a long chain of .AND. terms recurses once per operator, and deep nesting inside blocks is only limited by counting block calls. The result is a crash instead of an error. Long flat expressions should evaluate normally. Nesting that is really too deep, including on threads with small stacks, should raise an "Operation too complex" error that a compiled error block can still handle.

Two more problems need fixing:
- Arithmetic that overflows to infinity should raise a numeric-overflow error.
- Over-long texts should be refused before they are built.

Callers also need a way to cap the steps and bytes an evaluation may use, through a scoped EvalBudget.

Each node's Eval calls its children's Eval directly. A Binary evaluates left then right, and the parser builds left-nested Binary nodes, so a run of twenty thousand "+1" becomes a tree that deep and a call chain just as deep. Logical does the same for .AND./.OR. The only guard at evaluation time is tBlockDepth against kMaxBlockDepth (400), and it counts block invocations, not node nesting. A block whose body nests twenty levels of "-(" around Eval(x) therefore spends many frames per counted level. The parser caps its own recursion at 200 and reports that as a syntax error, not as complexity.

I split the work. Node::Eval becomes a checked entry, EvalChecked, which counts nesting in a depth counter and then calls the node's Run. It faults past kMaxEvalDepth (4000), and it also faults when the frame address drops below a floor worked out once per thread. That floor is the stack's low bound, read with pthread_getattr_np, plus the smaller of a quarter of the stack or 512 KiB. The address check covers small thread stacks and builds with large frames. When the bounds can't be read, the floor is 1, so only the depth counts apply. Raising limits alone would still crash on small stacks. Rewriting the evaluator around an explicit stack would be a far larger change.

The flat-run case is better handled by shape than by limits. The parser will gather a run of one precedence level into a Chain node, and Chain::Run walks its links in a loop. The .AND./.OR. links keep their short-circuit rule: a non-logical operand on either side faults, and .F./.T. decides early. The arithmetic and relational links go through Apply. Apply leaves out Pow, probably because power is not chained left to right; Binary::Run now always goes to Arith. OpText needs .AND. and .OR. for the messages. The parser also rejects trees higher than a bound when nodes are made, and its own nesting limit now reports kGenComplexity as well, so the old deep-nesting case changes error code.

The error block is the tricky part. It runs at the deepest point, where the stack is nearly spent. So while a depth fault is being handled I set a flag. The flag gives kHandlerRoom (200) extra levels on both counters, and StackLow returns false so the handler can use the reserve. If the handler itself nests too deep, DepthFault returns NIL rather than raising again, because that would recurse without end. The flag is cleared on scope exit.

Several other gaps get closed here:
- Float results from add, sub, mul and div now fault with kGenNumOverflow when finite operands give a non-finite value. An infinite operand still passes through.
- StringResult takes a length and a maker, so the kMaxTextLen check and byte charge happen before the text exists. For text minus text, the total length is the same as plain concatenation.
- Every step is charged through ChargeStep, and array literals and texts returned from functions are charged through ChargeBytes.
- Call, Member and NewObject stop after argument evaluation if the budget is already exceeded.
- Fault stays quiet once the budget is exceeded, so the trailing NILs don't flood the error block.

The node header needs Run, EvalChecked, the depth counter and Chain. The macro header gains EvalLimits and EvalBudget, and the parser carries a fault code. Tests should pin down the following:
- Long flat runs of +, *, -, .AND. and .OR. give the right values with no errors.
- Deep parentheses, unary minus, .NOT., indexing, member chains, unclosed braces and recursive blocks each give kGenComplexity.
- "1e300 * 1e300" reports overflow at position 7.
- A compiled error block runs exactly once for a deep recursion, and its value is returned.
- A small-stack thread gets the same error instead of crashing.